The textured Gouraud stages for 16-bit and 32-bit pixels each carry their own copy of the eight-texel lighting code: broadcasting the light, then the in-range and saturating branches for red, green and blue. The copies differ only in where each colour field sits in the texel word and how wide it is. Keeping two copies means a fix or tuning to one can silently miss the other. I want one shared piece of lighting logic, parameterised by field layout, with unchanged output for both pixel formats.

Right now each stage's eight-wide shader fetches eight texels and broadcasts lightRed4, lightGreen4 and lightBlue4 to 256-bit. It then branches on InRange. In range, it converts the intensity q.q[2] to float, multiplies it by the light, and multiplies that by maskedFloat8 of the texel with the field mask left in place: 0xF800/0x07E0/31 for 565, and 0xFF0000/0xFF00/255 for 888. Out of range, it uses fixedScale8 and fieldFloat8 with an explicit shift and max, then truncSaturated8. The two stages differ only in those constants.

I'll put a templated helper next to lightBytes in the shared wide-helpers header. It takes InRange as a template parameter, plus a small struct of redShift, redMax, greenShift, greenMax and blueMax. The in-range masks can be derived as max shifted left by shift: 31<<11 is 0xF800, 63<<5 is 0x07E0, 255<<16 is 0xFF0000 and 255<<8 is 0xFF00. So one set of numbers drives both branches, and the place of each field stays folded into the light as before. Blue always sits at shift 0, so it gets no shift field. I'd rather pass the layout as runtime values than as extra template parameters. The call sites pass literals, so they should probably still fold after inlining, and this keeps the signature readable. The r, g, b outputs stay by reference so compose565 and compose888 are untouched.

The result must be bit-identical. Tests should compare the eight-wide form against the four-pixel form for both stages, both InRange branches, and edge intensity values. The comparison harness is being generalised so that channel generators and a context string can be supplied, which makes any mismatch easier to locate.